The Win32 and Qt front ends currently declare their window classes, helpers and control ids in the same project namespace as the toolkit-neutral core. The two front ends therefore compete for the same names (both have a plan window, for example). It is also hard to tell from a call site which toolkit a name belongs to. The Win32 main form's class name also doesn't match the form it builds. Each toolkit's UI code should live apart from the core and from the other toolkit. Behaviour must stay exactly as it is, and the existing tests must keep passing.

The main-window link tests drive the Win32 front end from inside the project namespace. They create a `MainWindowPlannerLink` over the form held by `Win32MainWindowHost`, and they send `WM_SYSCOMMAND` with `kPlanSystemCommand` and `kAboutSystemCommand`. They fetch planner controls through `plan_ids::kAddCalculated` and `plan_ids::Cell`, and compare window text through `Narrow` and `WindowTextUtf8`. All of these names resolve without qualification today, because the Win32 code lives in the same namespace as the core. That is the trouble: the Qt side also has a `PlanWindow`, a table model and colour helpers. The two toolkits can only coexist because no translation unit sees both.

I am moving the Win32 UI into a nested `win32` namespace. I am also renaming the form class to `TForm1`, which is the window class name it already registers through `kClassName`, and the Win32 edit box to `TEdit`. The Qt side gets the same treatment under `qt`. The host header keeps `Win32MainWindowHost` in the outer namespace but now hands out a `win32::TForm1*`. So this fixture's `Form()` accessor has to return `win32::TForm1&` instead of the old `TWin32Form&`.

There is another way to adapt a test file, and it is the one I am using in the planner test. There, a handful of using-declarations bring `PlanWindow`, `Narrow`, `Widen`, `WindowsLines` and `WindowTextUtf8` into scope, and `ids` is aliased to `win32::plan_ids`. That suits a file that leans on those names in nearly every line. This fixture is short and mixes toolkit-specific calls with neutral ones. Writing `win32::` at each use makes it plain which pieces are Win32 and which are core, and that is the point of the split. So I qualify the link, the planner type, both system-command constants, the text helpers and the planner control ids explicitly.

Some names must stay unqualified. `PlanShape`, `PlanColumn` and `PlanSetting` describe the plan itself, and so does the document's editor API. `MainWindowMenu()`, `AboutCaption()` and `AboutText()` come from the toolkit-neutral side and stay as they are. So do `TApplication`, `RegisterJPEGFormats`/`UnregisterJPEGFormats` and `Win32MainWindowHost`. `Utf8ToCp1252` and `QuestionAnswerer` are probably neutral test or core helpers. I still need to check where they are declared before leaving them bare, and the same goes for `testing_support::BoxAnswerer`. A name that quietly moved into `win32` would show up as a compile error, not a behaviour change. The risk is therefore low, but I'd rather settle it now than on the build.

Everything that depends on the form's header and on these symbols has to follow. That covers the form's own implementation file, which gets the new namespace and the `TForm1`/`TEdit` names. Its include changes from the vivid application header to the key rule header, which I need to confirm is the one it actually uses. It also covers the host header, the other Win32 window tests and the Qt plan window tests. Any non-test code that constructs the link or the planner still needs a look too, since it will fail to compile until it is qualified.

The tests should pin down that nothing observable moved. The system menu still ends with the two commands, in menu order, with the same captions and ids. The plan command opens the planner once and then returns the same window. The about command shows the box with the expected caption. The last successful calculation, and not a silent stop with radius "0", becomes the added row. Closing the main window asks about the plan first. These assertions are unchanged apart from qualification, and that is the evidence that the change is purely organisational.